Salvaging a damaged archive can become very slow. After each entry it recovers, salvage looks for the next trusted entry and scans ahead again. When no trusted entry lies ahead, or one lies far ahead, the same bytes are scanned again and again, so the work grows roughly with the square of the damaged stretch. Salvage should give exactly the same results but scan any stretch of the archive only once per format.

Today salvage_find starts at `from` and walks the cached blocks. For formats other than 1 it first builds checkpoints and a prefix sum. It stops at the first position whose entry is trusted, or it reports `src.size` with a result of 0. No scan result is kept between calls. Salvage that reads on from an entry found in between calls it again from a later offset, and the new scan covers ground the last one already judged. I think that is where the repeated cost comes from.

Whether a position holds a trusted entry depends only on where it is and on the format, not on where the scan began. So a result that says "nothing trusted from A up to F, and F is the answer (or the end)" also holds for any start between A and F inclusive, in the same version. I will keep one such result: version, from, found and got. salvage_find returns it directly when the new start falls in that range. Both exits of the scan record it. One remembered range is enough, because salvage moves forward. A full interval map would add complexity for no gain.

salvage_start must clear the remembered result along with the block cache, since a new source or size makes it stale. The early return for `from >= src.size` stays ahead of the lookup. A start equal to `found` with got 1 rightly returns the same entry. Tests should check that salvage output is unchanged on archives with long untrusted stretches. They should also check that a change of version forces a fresh scan, and that a restart of salvage does not reuse an old result.